A window's timer starts counting as soon as it is set. When the window is still being shown, or a slow start delays its first paint, the timed span is shortened. A splash, for example, stays up for less than its set time. Timers belonging to a window that is shown, or about to be shown, should count their whole period from when the window first appears on screen.

Today Timer::Restart starts its QTimer as soon as RunMode or Period is set, whether or not the owning window has been painted. A timer set up while its window is built with showWhenBuilt_, or just after Show(), therefore loses whatever time startup takes. I want the window to report whether it is still waiting to appear: not yet appeared, and either visible or due to be shown once built. A window that is hidden and not pending keeps today's behaviour, so a timer on it still counts at once. Restart records that it is waiting, and IsPending has to count such a timer as pending. The window also needs a way to note its first appearance. It must run the start-up only once, which std::exchange on appeared_ gives, and it then restarts the timers that waited for it.

Show alone is too early to count as appearance, so the widget watches its native window for the first Expose with isExposed. It defers the news by a zero-delay timer so that its own painting of that exposure finishes first. A one-shot that fires must clear its waiting flag. The existing test should show the window before arming the timer. It should then check that the full period elapses from a point taken after a sleep that straddles the coarse-timer boundary, with the point chosen so that early firing would show.